The run engine's vision steps are ten loose function hooks on the run services. Each one has to be wired separately by the shell, listed separately in the shell-hook checks, and faked separately in tests. The vision steps should be supplied together as one connected piece, so they cannot be half-wired. The rotation-angle test needs to follow that change.

Right now this test's SetUp assigns two lambdas on the run services. cameraAngleOffsets returns {1.5, -0.5} and sharedViewAngleOffset returns 0.75. LogRotationAngles then reads them through CameraOffsets and the Head2SharesCamera1 branch. Those hooks are going away. The run code will ask Services().vision.Get() for a RunVision object and call CameraAngleOffsets() and SharedViewAngleOffset() on it. So the test has to connect an object with the same values instead of assigning hooks.

I don't want each test writing its own subclass, so I'll use a shared test double, testsupport::TestRunVision, with plain fields for the angles. The run simulation test uses the same double for its align, recognize and camera-position fakes. In this test I set cameraAngles to {1.5, -0.5} and sharedViewAngle to 0.75, then connect it with Services().vision.Connect. The expected angles stay the same as before. TearDown probably also needs a look, so the connected vision does not leak into other tests.